When a batch writes WebP or AVIF output, the source photo's XMP packet is dropped even though Exif and the ICC profile are carried over. XMP should survive into those formats too, the same as JPEG and PNG get it, with NoLocation still stripping location properties.

Right now EncodeWebpOrAvifOutput builds its EncodeMetadata from metadata.exif and metadata.icc_profile only. Every trial in the ChooseQuality size search encodes a complete file with just those two blocks, so any XMP in OutputMetadata is lost for these two formats. JPEG goes through PlaceInJpeg with the whole metadata, so the gap is specific to WebP and AVIF. The XMP has to go into the encoder's own file here, not be attached afterwards. Otherwise the bytes the size search measures would differ from the file actually written.

The fix passes metadata.xmp as a third EncodeMetadata field and updates the comment to match. The field defaults to empty, so other callers that build EncodeMetadata from two values keep compiling. EncodeWebp then needs an "XMP " mux chunk and EncodeAvif an XMP item, both added only when the packet is non-empty. Tests should round-trip XMP through both encoders. A batch test should check that with NoLocation 1 the output carries the packet without its GPS and City properties, and that a source with no XMP produces none.